Several kernel test files each carry their own copy of the same pseudo-random test-value generator. Some copies also plant a payload NaN and a -0.0, and a bit-exact comparison helper is copied alongside them. The copies can drift apart. The tests should share one definition so every kernel is checked against identical inputs.

In this RASSIT test file, `someValues` is a local function in the anonymous namespace. It seeds with `seed * 2654435761u + 7u`, steps a linear congruential generator, and scales `x >> 22` by 0.977 minus 2 to give values from -2 to 1000. The RASBLK and map-shares tests hold identical copies. The map, scale/add and shape tests hold a variant that also writes a NaN with payload 0x7fc01234 at n/2 and -0.0 at index 1, each with its own `sameBits`. I am moving both generators and `sameBits` into a shared support header, `tests/support/kernel_values.h`, under `vm::test`.

The variant that plants specials gets its own name, `someValuesWithSpecials`. That way callers of the plain form keep their exact inputs, and the bit-exact tests keep theirs. Here the only changes are to drop the local copy, include the header and add `using vm::test::someValues`, so call sites stay the same. The shared generator must reproduce the old sequence exactly, or these RASSIT comparisons would silently run on different data.